Opening help freezes the widget when the desktop is slow to say which program reads the help file's MIME type. The check for a viewer should not hold up the UI. Help should still open the same way afterwards: in the viewer if there is one, otherwise as the help page.

Today openHelpFile calls shell->hasViewerFor(HELP_MIME_TYPE) synchronously. On Linux that starts an xdg-mime style query and waits up to VIEWER_QUERY_MS for it, so a slow desktop stalls the event loop. The cause is the blocking QProcess wait. Shortening the timeout would only make the stall smaller. So I'm turning the interface into askViewerFor, which takes a callback with the bool answer. Then openHelpFile's branching moves into that callback. The callback copies procedure and where into std::string captures, because the char pointers may not outlive the call. The nested refused lambda then captures those copies.

IShell, LinuxShell and the RecordingShell test double all have to change. The test double answers at once, so the existing openHelpFile tests should still hold. The Linux version must answer exactly once, whether the query finishes, fails to start or hits the deadline. A test should check three things: no answer is given before the query ends, the answer is right for output, empty output and failure, and the call does not block.